There is no way to ask the PHY driver for the transmit taps of a SerDes settings entry. A caller should be able to give an entry's key and get back the three tap values of its first value. Without this, tuning data cannot be checked from outside the driver.

This header holds the fixed request layouts that the get and set feature calls pass through a void pointer, for example the 20-byte PRBS request. Get id 166 has no layout defined here yet. The Marvell 1780 side now declares get_feature and a serdes record table, so a shared struct is needed that both the caller and the driver agree on. I am making it four u32 fields: the key going in, then tap_a, tap_b and tap_c coming out. The comments record the bit ranges each tap is cut from: 11 to 15, 5 to 10, and 0 to 4. I use plain u32 fields rather than packing the value, so callers never have to shift bits themselves.

I check the size with EPHY_LAYOUT_ASSERT at 16 bytes. Neighbouring structs use EPHY_ASSERT32, so I still need to confirm that this macro exists and that it fits here. The driver has to handle a key that is not in the table, and the tap extraction should probably return its own status. A test should give a known key and check that each tap matches its bit field. It should also give an unknown key and check how that is handled.